When an archive read fails partway through a record, the loader deletes the half-filled object and then every object the record made. It must not delete an object twice, so it notes which ones go away during cleanup. Today it counts any object whose destructor runs, not just objects whose memory is actually freed. An object that is destroyed but not freed, such as one rebuilt in place, is then skipped and leaks. The check should track real deletion, so that each made object is freed exactly once and none is leaked.

DeleteFailedRecord collects the non-null pObject entries into MadeObjects and sorts them. It installs a watch whose Hear callback marks an entry when it is reported gone. Then it resets the filled object and deletes every entry not yet marked. Right now the report comes from ~CObject, which calls DestructionWatch::Destroyed(this). So "marked" means "its CObject destructor ran", but the question the loop asks is whether the storage has already been freed. The two can differ. An object can be destroyed in place and rebuilt with placement new in the same storage while the filled object is being torn down. It would be marked, the loop would skip it, and it would leak. The this pointer seen in a base destructor is also not necessarily the pointer later passed to delete.

I want to report at the point of deallocation instead. CObject gets its own operator new and operator delete. The new just forwards to the global one. The delete reports the pointer to DeletionWatch::Deleted and then frees it. Placement new and its matching placement delete are declared so that in-place construction still compiles and is not reported. The destructor goes back to default. This makes the watch name "destruction" wrong, so it becomes DeletionWatch, and in this file MadeObjects' m_destroyed, IsDestroyed and the Hear parameter are renamed to match. The logic of the sorted lookup and the noexcept, bad_alloc-guarded body stays as it is.

One edge case: a derived class that defines its own operator delete bypasses the report. The header comment has to say that such a class must end in CObject's operator delete, and other classes probably need a look for overrides. The include of the watch header changes in both this file and Object.cpp. I also need to check that nothing else still calls the old Destroyed entry point.

Tests should pin down three cases. First, an object deleted by the filled object's destructor is not deleted again by the loop. Second, an object only destroyed and reconstructed in place during cleanup is still deleted exactly once. Third, placement-constructed CObjects compile and never trigger a report.